Reading a configuration value is too slow in the hot path. The payroll formatter asks for its variables at every cell, and each lookup builds a lower-cased copy of the key and then a new environment-variable name. Lookups should stop doing this allocation work while giving the same answers. Keys must still match in any case, and DARVELO_-prefixed environment variables must still be read fresh on every call.

Right now TnConfig::valor calls normalizada, which lower-cases the key into a new QString, to search FDefinidos. The helper procurar does the same for the other map. If nothing matches, variavelDeAmbiente joins "DARVELO_" with chave.toUpper() as a QString, and valor then turns that into local 8-bit. That is several allocations per call. The cause is simple: both maps use std::map<QString, QString> with the default ordering, so case-insensitivity only works if the key is normalized first. I don't want to cache the environment, because the comment says tests and wrapper scripts change it after first use.

My plan is to give the maps a transparent comparator in the header that compares QStringViews case-insensitively, named MenorSemCaixa, with the map type named Valores. Then find(chave) works directly on the caller's key, and both FArquivos and FDefinidos switch to that type. Keys are still stored in lower case. For the environment name, I'll append each character of the key, upper-cased, straight into a reserved QByteArray. If any character is at 0x80 or above, I fall back to the old toUpper plus toLocal8Bit path, since full-string upper-casing can differ from per-character upper-casing and local encoding matters there. One thing still needs a look: Qt's case-insensitive compare folds case rather than lower-casing, so non-ASCII keys could match slightly differently than before. Tests should pin down that mixed-case keys find values that were stored lower-case, that a mixed-case ASCII key reads DARVELO_ plus the upper-case name from the environment, that changing the environment between calls is seen, and that a non-ASCII key still resolves as it did before.